Some short functions in this source file span three lines where the project's formatting style puts them on one line, and the access specifiers in ZeroReceiver are indented instead of flush with the class. Bring the file in line with the formatter's output so it matches the style and the formatting check passes. Behaviour should stay unchanged.

The file contains several trivial one-statement functions that are each spread over three lines: applySnaps in the anonymous namespace, which only invokes "actionTriggered" on the toolbar, and PromptLabel::showing and PromptLabel::widget, which each return a single expression. ZeroReceiver's "public:" and "public slots:" labels are indented by two spaces. The project's formatter probably allows short functions on a single line and puts access modifiers at the class's indentation. If so, running it would rewrite these spots, and every later real edit would pick up that noise.

So I am making a formatting-only pass: the short bodies collapse onto one line and the access labels move to column zero. No logic, signature or string changes, and the comment above applySnaps stays as is. I'm leaving longer functions such as moved and restore untouched, since they aren't candidates for single-line bodies. No new test is needed. The existing tests should still pass, and running the formatter again should produce no further changes to this file.